When a mix is rendered there is no way to confirm that the written file actually carries the beat its curve asked for. Encoding, resampling or whole-sample retuning can shift the beat without anyone noticing. Users want the render to be able to read its own output back and check it against the curve. The result should appear after the completion message. A beat that is not kept should go to standard error with the moments it strayed and a distinct exit status. The JSON report should hold the same result so that scripts and tests can act on it.

Today the report module has two outputs. MixReportText builds the completion lines: length, peak, loudness, range and full-scale samples, plus the target when one was set and the ceiling when it held the gain. MixReportJson dumps the figures and the entries. The text side uses a local helper, Fill, that loads a string by id and swaps %1 and %2. The JSON has no place for anything measured after the render, so a verification of the output has nowhere to go in the report.

The render command is gaining a verify step. It reads the written file back through CheckFileBeat and compares it with the mix's document through VerifyMix, which gives a MixVerify. WriteReport then has to pass that result down. So MixReportJson and WriteMixReport each take an optional const MixVerify* that defaults to nullptr. Existing callers stay unchanged, and a run without verification writes "verify": null. I would rather always have the key than sometimes leave it out: a null says plainly that no check was made, and readers can test one field. In the header I forward-declare MixVerify so the report header does not pull in the verify machinery. Only the source file includes MixVerify.h.

The sentence that describes the verification, MixVerifyText, also needs %1/%2 filling. Keeping Fill private here while the verify code writes its own copy would duplicate it. So I drop the local helper and call a shared FillString, which I expect to live with LoadString in the string table. That needs a check that it exists there with the same behaviour: each mark replaced at its first occurrence, and the second value optional. The report lines themselves read exactly as before.

The JSON object carries kept, the text, whether it was checked at all, tolerance_hz, the largest and typical beat differences, the count of compared windows, form_differs, separation, and a list of strays with from/to seconds and their largest difference. Times go through Figure (two decimals, null when not finite). Beat differences get a new Hertz helper that keeps three decimals, because the check works to a hundredth of a hertz and two decimals would round a difference onto the tolerance. Separation only means something for binaural tones. For other forms separation_db is null and separation_at_least is false, rather than a meaningless number. The checked flag comes from outcome == Checked, so a verify that could not measure still reports kept and its text, and scripts can tell the two cases apart.

On the command side the related work is CheckVerify, which refuses a non-file output and refuses --from/--to. VerifyOutput prints the sentence after completion, or on stderr when the beat is not kept, and the exit code becomes 3 when the beat strays. Those belong to the command. This file only has to serialise whatever it is given.

A test should render a few outputs against synthetic music: an mp3 with a fixed beat, an opus with a curve, and a wav whose carrier retunes on whole samples so the beat drifts about 0.2 Hz low. For the kept cases it should pin down that verify.kept matches the exit code, that compared_windows is at least three, that stdout is the completion line followed by the verify text and a period, that largest_hz stays below 0.1, that separation_db is above 10 and that strays is empty. For the drifting case it should check exit status 3, the stderr message naming the tolerance and time, and a first stray near −0.2 Hz.